Backing up a project whose catalog names a table as ".\name" does not work as it should. Such a table and its index files live in the local data folder (plus folder 1 of the catalog), yet backup looks for them in the project's table folder and restore puts them back there. The result is a backup that silently carries the wrong files, or none of them, and a restore that leaves the local data untouched. Backup should read each table and its indexes from the folder where they really lie, and restore should return each file to that same folder.

Right now `backupMembers` returns only bare names, relative to the table folder. `FileProjBackup` passes that list to `CombineFiles` with `tableFolder` as the base, so every member is read from project folder plus folder 1. On restore, `apartFileOf` unpacks everything under `restoreFolder`. Its filter accepts a member when the member's name, after `memberNameOf` resolves it, matches a catalog name. For ".\POS_BAS.DBF" this means the table is read from the table folder as POS_BAS.DBF and restored there. The table's real home is the local data folder, so the wrong file goes into the backup, or the read fails, and the restore writes a stray copy.

The cause is that a member carries no folder of its own, because there is one base folder for the whole combined file. I want each member to carry a folder. A small `BackupMember` will hold the stored name and its folder. A `folderOf` helper will choose the folder: `filedb::localDataPath()` with a separator and folder 1 when `entry.local` is set and that path is not empty, and `p.folder + folderText(1)` otherwise. So a table marked local has a fallback to the table folder when no local data path is configured. Every index of a table goes in the table's folder.

Another approach would keep the one-base `CombineFiles` and write names like "..\..\local\..." into the backup. `memberNameOf` refuses names that leave the base folder, though, and a backup should keep the names the catalog gives, so restore can still recognise them. Instead, the combine side will take a list of (name, path) pairs through a new `combineFilesOf`. The apart side will take a `MemberPlace` callback that sees both the stored name and the resolved name, and can redirect the member to another folder. On the apart side the `Member` gets `stored` and `base` fields. `moveIntoPlace` then moves each member to its own base. Probably each base needs its own temporary tree, which is why it now looks one up per member. I still need to check that the temporary tree for a non-default base is created and cleaned up properly.

In the restore, the placement callback first matches the name exactly as stored. That keeps ".\POS_BAS.DBF" tied to its local folder. It then falls back to matching the resolved name, so that older backups, which store the same names, are still accepted. Anything that matches neither is refused, as before, so stray files such as transaction files still refuse the whole backup. Duplicate removal now compares the folder as well as the name, so the same file name in two folders is kept twice. I will remove the old file-level `addOnce` and replace it with a lambda.

Some edge cases need a look. An index of a local table may have the same stored name as an index in the table folder. The first stored-name match wins, so I should check how such a pair is placed. Also, for a name that `memberNameOf` resolves to empty, the backup path becomes just the folder. Reading that path should fail loudly rather than pack something odd.

A test should set up a project with one local ".\" table that has an indexed field, plus one ordinary table. The backup must read the local files from the local data folder. After the local copies change, a restore must rewrite them there and leave no copy in the table folder. The test should also cover the empty-local-path fallback, and check that a backup holding a file outside the catalog is still refused before anything is written.